Toggling the development console should change the window's height by exactly the console's height and leave the page above it at its size. When a headset is connected, the page's minimum height with the console shown is larger than the window's height without it. In that case showing and then hiding the console does not return the window to its earlier height. The toggle needs to work reliably, and more than once.

Right now displayTextConsole reads the console height, unhides or hides scrollView, and then calls height() again to compute the resize. Showing the console raises the window's minimum height immediately. When the page is tall, as it is with a headset connected, the window has probably already grown to that new minimum before height() is read. The console height then gets added on top of an already-enlarged value. Hiding has a related problem. The layouts have not yet recomputed the smaller minimum, so the resize is held at the old one. My fix is to capture the window height before touching the console. After changing visibility, I activate both the central widget's layout and the window's layout so the new minimum is in force before resize.

The test should become data-driven with two rows, one with no headset and one with a headset connected. It should show and hide the console twice. Each time it should check that the window height is the closed height plus the console height when the console is shown, and the closed height when it is hidden. It should also check that the page height never changes.